File-status codes move around the code as bare uint32_t values and are turned into HRESULTs by a free helper called at every failure site. The helper is easy to misapply, and each caller repeats the same conversion. Status handling should carry its own meaning and conversion, so every call site reads the same way.

Today CTQDF_Plano::LeConta turns both of its failures into an HRESULT with TQHResultDoStatus. One is the invalid-argument answer for posicao <= 0, built from statusarq::ArgumentoInvalido. The other is the nonzero uint32_t that m_leitor->Le returns. The other files I am converting follow the same pattern with Abre, Fecha, Grava and Le. CClassificacao even keeps its own HResultDoEditor, which checks bit 0x80000000 to tell an HRESULT already present from a status. That helper probably goes once editor results get the same treatment, but I still need to check that those results map through the new type correctly.

Wrapping the status in StatusArq with a ComoHResult member keeps the conversion next to the value, and it still tests true when nonzero in an if. For LeConta I keep the uint32_t from Le and wrap it in StatusArq at the return, because this leitor interface still hands back a raw code. A test should confirm that posicao of 0 or below, and a failing Le, give the same HRESULTs as before.